The per-symbology record flags that decide what the reader reads are written as bare hex numbers in several places. These are the check-character flags and JAN's enabled kinds. We want them named once in the shared header so the emulator and the option tables agree, and so the bits are readable.

Today the header names the symbol and affix flags but not the bits inside a symbology's record. The factory settings, the refusal logic and the option tables each spell them as literals. The check-character bit is 0x0001 and "include" is 0x0002. JAN's kinds are 0x0100 for UPC-E, 0x1000 for JAN-8 and 0x4000 for JAN-13. NW7's check type lives in bits 4 to 6. The NW7 test masks with 0x0071, which folds the check-type field and the use bit together, and that is easy to misread. I'll add one enum next to the affix flags, with a comment saying which bits matter and that NW7 checks only with check type 0. Then I'll replace the literals in those users.

The 0x0071 mask becomes the check-type field ORed with the use bit, and it compares equal to the use bit, so the value is unchanged. Leftover literals such as 0x8000, 0x0200 and includeStartChar's 0x0100 probably deserve a look later. They stay as they are here, because 0x0100 means something different per symbology. A test should pin that factory settings and refusals behave exactly as before. In particular, NW7 should check only with check type 0, and JAN-8 and JAN-13 should be refused when their bits are off.